When a walk through the family tree book reaches its end on a page, page starts recorded for later pages from an earlier, longer book stay in the store. The book then still counts as divided into more pages than it has. A walk that reaches the end should forget the recorded pages past it, so the last recorded page is the real last page.

Today both walks, Tree分结点数展开 and Node分结点数跳页, only drop pages past a point when they record a cut that differs from what was recorded there. If the book has shrunk, for example after members are deleted, the walk stops early with `full` false. Nothing is recorded, so nothing is forgotten, and HighestPage keeps reporting the old end. I'll have the store forget everything after the ending page whenever `full` is false. In the tree walk that is `page` on the open batch. In the jump walk it is App().CurrentPage + 1, through a fresh PageStartStore. Both run inside the transaction, before the commit.

The batch side can reuse the forgetting that Record already does. I'll probably split that out, so ending the book forgets windows, hand starts and pending pages the same way, but leaves rows alone. Since the book can also grow past the recorded count, turnPage should let the reader go to the page after the current one.

A test should check three things, for both the page-by-page walk and the in-memory walk. A walk that stops early should leave the book unfinished. A later walk that reaches the end should bring HighestPage back. After the book shrinks, the highest recorded page should equal what a fresh full cut finds.